All HTTP work in the engine waits in one process-wide queue capped at four running transfers. A burst of picture downloads can fill every slot, so service calls wait behind images. Sends that must go out at once also queue behind everything else. Service calls should keep their own four slots, pictures should get a separate four, and immediate sends should never wait for a slot. Within a queue, order should stay first-come, first-served. Two more things are wanted. Tests need to control the clock that measures transfer inactivity. Callers need a way to forget every cookie set by replies, across all engines.

Today the worker keeps a single `waiting_` deque. `admit` pops from its front while `set_.size()` is below `kMaxRunning`, and it skips exchanges that are already abandoned. `run` loops straight back instead of waiting on the set whenever a slot is free and something is waiting. Cancelling searches `waiting_` first and otherwise removes the exchange from the running set. Every kind of request competes for the same four slots, which is the cause of the starvation. The exchange probably already says, or will say, which lane it belongs to: Service, Pictures or Immediate.

I'll give each queued lane its own deque and map a lane to its queue in one place. Immediate maps to no queue at all, so `apply` can tell "wait in this queue" from "start now" with a single lookup. Admission per lane then asks whether that lane's queue is non-empty and the running set holds fewer than `kMaxRunning` transfers of that lane. That needs a per-lane count from the transfer set, which I still have to check or add there.

I could keep one deque and scan it for the first exchange whose lane has room, but that makes every admit a scan and blurs the FIFO guarantee per lane. Separate queues keep the per-lane order obvious and make the "waiting" check cheap. The run loop's early `continue` becomes "any lane is admissible", so a slot freed in either lane is filled right away.

Immediate exchanges go straight into the set. Launching them needs the same abandoned check and the same internal-error report on a failed add that admitted ones get, so I'll pull that into one launch helper. Cancel now searches only the exchange's own queue. An Immediate exchange, or one no longer queued, falls through to removing it from the running set, which is what happens today for a running transfer.

The clock has to reach both transfer sets: the worker's set and the lazily made synchronous one in `perform`. The engine stores the clock and hands it to the worker. `clock_` must be declared before `worker_` in the class so it is initialized first. In the worker, `set_` is already declared before `thread_`, so the set exists before the thread runs. The default argument keeps `shared()` and existing callers on the steady clock. The cookie-clearing call just forwards to the curl layer. Its "all engines, any thread" promise depends on that layer sharing and locking the cookie store, which I need to confirm.

Tests should pin several things down. With five service and five picture exchanges queued, four of each run and the fifth of each waits. An immediate exchange starts while both lanes are full. Exchanges within a lane start in queue order. Finishing a picture admits the next picture, not a service call. A queued exchange that is cancelled never starts and is never reported. An exchange abandoned while queued is skipped when its turn comes. With a manual clock, a stalled transfer fails once its inactivity allowance passes, and a transfer that keeps moving bytes does not.